When the POS mode window is minimized, hidden to the tray, or closed, an open keypad is either left on screen or deleted outright. The keypad should close properly in every one of these cases, so that whatever the keypad was holding, such as the profile buttons, is handed back to the window.

Right now `leave` deletes `m_keypad` only after the `Leave::Close` branch. When `hideToTray` succeeds and returns early, that point is never reached, so the keypad stays open over a hidden window. `closeEvent` also deletes it outright. The `MinimizeItem` path does nothing with it at all. A raw delete skips the keypad's close handling. The profile buttons are probably given back to the window in that handling, so deleting instead of closing can leave them lost or still owned by the keypad.

I'll call `m_keypad->close()` at the top of `leave`, before the tray check, so both hiding and quitting close it first. I'll do the same in `closeEvent` and before `showMinimized()`. Each call is guarded because `m_keypad` may be null, probably a QPointer. I still need to check whether the keypad deletes itself on close or only hides. A test should open the keypad, then minimize, hide to tray, and quit, and check after each that the keypad is closed and the profile buttons are back.